When the proxy forwards a response body, every byte is read from the origin socket into a buffer in our process and then written out again to the client socket. For large downloads this means two copies per byte and many system calls per megabyte. We want large stretches of body bytes that pass through unchanged to go straight from one socket to the other, without passing through our memory. Anything that cannot take that path must keep working exactly as it does now: TLS, socket debugging, send-control data, observers, and writers that are aborted or broken. A client that disconnects during a transfer must not bring the process down.

Right now a socket writer only accepts memory. HTWriter_write checks the error flag and hands the bytes to send_direct, which loops until all n bytes are sent. The copy loop on the other side reads at most kReadBlock bytes into a pool block with HTSocket_read, trimmed to what the frame still expects, and passes them through the stream stack writer. For a long body whose bytes are never inspected, that is a read into our buffer and a send out of it for every 32 KB. The fix I want is to let the writer move those bytes from the source socket into its own socket with splice, going through a pipe.

A splice between two sockets needs a pipe in the middle. Making a pipe per writer or per relay would cost file descriptors and system calls. One pipe shared across the process would need locking. So I keep one pipe per thread, created lazily. I ask for a larger size with F_SETPIPE_SZ, then read back what the system actually granted with F_GETPIPE_SZ and cap each splice-in at that capacity. The design rests on one rule: the pipe is empty between relays. Any failure that might leave bytes in the pipe closes it, and the next relay makes a fresh one. Without that rule, stale bytes could leak into another connection's stream.

The writer's new entry point has a narrow contract. It returns HT_RELAY_UNAVAILABLE, having read nothing, for these cases: a secure socket on either side, socket debugging, send_control data, an observer, a writer that is aborted or already in error, no pipe available, or a splice-in that fails with EINVAL. The caller then falls back to reading and writing the bytes itself. Bytes already buffered in the writer are flushed first so the order on the wire is kept. Once bytes are in the pipe, we own them. A splice-out failing with EINVAL therefore drains the rest of the pipe through a small bounce buffer and send_direct. Any other failure sets the error flag, just as a failed write does, and still returns the count that was read. The splice-out loop has to handle partial writes. On a successful read I also set starter_done, add to body_count, and wrap the sends in the client read-timeout on/off hooks.

SIGPIPE is the risky part. A send can ask for no signal, but splice cannot, so a peer that has closed would kill us. I block SIGPIPE for the duration of the relay and restore the old mask only if SIGPIPE was not already blocked. On EPIPE, I consume any pending SIGPIPE with a zero-timeout sigtimedwait, so it is not delivered once the mask is restored.

Other pieces go with this. HTSocket needs spliceIn and spliceOut that count bytes, stamp the request, trace the way reads and writes do, and refuse secure sockets with EINVAL. The stream stack needs a predicate saying the next bytes would go to a socket writer unchanged. The copy loop has to use the relay only above a minimum run, take at most kRelayMax per call, and count the relayed bytes off the frame without seeing them. For close-framed bodies it should relay only after a read has filled the block. The read block can also grow while reads keep filling it.

Tests should pin down several things:
- A large Content-Length body and a large chunked body arrive byte-identical, and the chunk trailers are parsed correctly after relayed data.
- Buffered header bytes precede the relayed body.
- TLS or debugging falls back with identical output.
- An end of stream returns 0.
- A client that closes mid-relay leaves the process alive, the writer in error, and the next relay on that thread starting with an empty pipe.